Reading a lesson's corrections file (the .yomi file beside the lesson) today takes whatever sits at that path. A named pipe with no writer makes the program hang, a link to /dev/zero never ends, and a huge file is read into memory whole. A corrections file that is a folder, a pipe or device, a symlink loop, or larger than a sensible limit should be refused at once. Its lesson should then get no corrections, and the caller should be told why. A missing file still means simply "no corrections".

Right now readCorrections opens correctionsPathFor(lessonPath) with a std::ifstream and pulls every byte through istreambuf_iterator before parsing. Nothing checks what kind of file it is. Opening a FIFO blocks until someone writes, /dev/zero streams forever, and a folder or loop just yields an empty read that looks the same as "no file". The project already has readRegularFile with a size limit and a FileProblem result. The history file uses it, so I route corrections through it too and don't add another ad-hoc check here.

I add a limit for corrections (kCorrectionsFileLimit, 1 MiB, far more than any lesson needs) and an optional<FileProblem> unreadable on Corrections. A Missing result stays silent, because most lessons have no .yomi file. Every other problem is recorded and yields empty entries. Symlink loops currently fall to the generic case, so I map ELOOP to a new SymlinkLoop problem. That means every switch over FileProblem needs the new case: the CLI explanation and the Chinese dialog reason. The shared regular-file test gets a loop case as well. The fstream and iterator includes go away from the corrections source.

The test builds a temp folder named with the pid. In it go a folder named folder.yomi, a FIFO nobody writes to, a symlink to /dev/zero, a self-referencing symlink, and a file resized to one byte over the limit. It expects Folder, NotARegularFile, NotARegularFile, SymlinkLoop and TooLarge respectively, each with no entries. The existing missing-file test should also assert that unreadable stays empty.